The main window can open a mail file only after the user picks it in the file dialog. The planned Find Mail Stores window lists stores and files found on disk, and needs a way to open one of them here. Opening a given path should behave just as Open DBX File does.

Today DoOpenMailFile asks interaction_.ChooseMailFile for a path and then does everything in one body. It shows an empty list, reads the file through OpenChosenMailFile before clearing ListFolder_ (so a file that cannot be opened leaves the old tree in place), and then builds the folder tree if the file is a catalogue. That work cannot be reached without the dialog. Copying the body into the new find window would make the two paths drift apart. Instead I split it. DoOpenMailFile keeps only the choosing step and hands PathText(*chosen) on to DoOpenMailPath, which holds the unchanged opening logic.

A public OpenMailPath wraps DoOpenMailPath in RunCommand, so callers from outside get the same error-box handling as the other commands. It captures path by value because the closure may outlive the caller's reference. A cancelled dialog still returns before anything in the window changes. The header also needs declarations for FindStoresOnDisk, DoRescueAll and a forward declaration of discovery::FindResult, for the work that follows. A test should check that opening a given path gives the same tree or list as opening that file through the dialog. It should also check that an unreadable path leaves the existing tree in place.